A pcapng file can make the capture reader hold unbounded memory. Every interface description is kept, however many the file declares, and each interface name is kept at whatever length the file gives. Reading a capture should cost bounded memory. Names should be cut to a fixed length, and a file that declares far more interfaces than any real capture should be reported as damaged rather than read.

In Reader::InterfaceDescription I push every interface onto interfaces_ with no limit, and I assign the whole if_name option value to Interface::name. A hostile or broken file can repeat descriptions, or give huge names, and memory grows to match. I will cap interfaces at 4096, which is well beyond the one per line real captures have. A description past that limit stops the read with kDamaged, saying "more than 4096 interfaces" and the block offset. Names keep only their first 256 octets, and trailing NULs are trimmed after cutting. Truncating the name is better than failing, because the name only describes the interface. The header comment on Interface::name should say this limit. LoadFile and LoadStream read whole files into memory, which runs against the bounded-memory aim; their callers probably moved to the streaming sources, but that still needs checking before I drop them from the header.

A test should add one 300-octet name, then exactly 4096 descriptions in total, then one more. It should expect kDamaged with the exact message and offset, 4096 interfaces kept, and the first name at 256 octets.